When an HTTP fetch fails during preroll, GStreamer 1.22's uridecodebin can refuse to go from PAUSED to READY. The pipeline is then left at READY and is disposed before it ever reaches NULL, which raises GStreamer CRITICALs. Every teardown path should reliably reach NULL, and should log a pipeline that cannot be stopped.

Today each teardown site calls gst_element_set_state(..., GST_STATE_NULL) once and ignores the result. The sites are the audio player's teardown, the export session's run, the thumbnail PipelineStopper, parsedDuration, Player's destructor and error handling, and MoviePipeline's destructor and stop(). After a failed HTTP preroll the first attempt can fail and leave the pipeline at READY. The last unref then drops an element that is not at NULL, and GStreamer complains. From READY, a second request for NULL goes through. So I want one shared helper, declared here next to the other gst helpers. It tries NULL, tries again if the first call returns GST_STATE_CHANGE_FAILURE, and logs the pipeline's name and returns false if it still fails. Putting this in a helper is better than adding retry code at every call site, because it keeps each caller at a single line.

MoviePipeline repeats the same await, finalize, stop and reset sequence in two places, so I'll pull that into one shutDown() method. For tests, the shared media environment should register a handler for the GStreamer log domain and turn every CRITICAL into a test failure. That pins down that a failed HTTP preroll no longer disposes a live element.